The archive control's Dump prints each curve's sample times as raw day numbers, such as a fraction of a day, that nobody can read at a glance. Sample stamps should read as local ISO 8601 date-times, like a time axis, so dumps and tests are readable.

Right now ctlDTMArchive::Dump writes each sample as number(s.time) = number(s.value). That prints the OLE date as a Double, and the old test could only check the tail "=2.5". A person has to multiply by 86400 to see a second. I'll format the time through the platform's local-time conversion and a "yyyy-mm-ddThh:nn:ss" pattern. I'll add milliseconds only when they're nonzero, zero-padded to three digits, so whole-second stamps stay short. Values keep the toolkit's number formatting.

The test should pin the whole curve line exactly: "2024-01-01T12:00:00=0 2024-01-01T12:00:01=2.5". The "off:" line stays unchanged. Other tests that parse sample times as doubles also need updating. The several-pages test needs to match ISO strings and compare the first and last stamps, 00:00:00 and 00:00:08. Its regex has to accept T, colons and dashes.